The test suite carries cases that add little beyond what other tests already pin down. This file has a test that feeds a failed QuickBooks report into the SUTA data load. It should be trimmed so the suite stays lean and easier to maintain.

The test failedReport_showsQuickBooksText opens the store at dataFolder() + WageStore::kFileName. It parses a PayrollDetailReportQueryRs response with statusCode 3250, severity Error and a status message, then passes it to LoadSUTAData. It checks that the dialogs show exactly that status message and that m_session->DataError is set, then closes the store. If a QCOMPARE or QVERIFY fails, the test returns before Store.close(), so a failure here can leave the store open for later tests. I want to drop the whole test rather than rework it. The path that passes a QuickBooks error message through to the user is probably exercised elsewhere, but I still need to confirm that before removing it.

The same pruning runs through nearby tests: a duplicated document-type row, a "not XML" service row, and the unused ticket override and done callback in WebConnectorClient. Nothing else in this file depends on the removed test. The remaining slots, such as cancelledLoad_leavesTheStoreAsItWas, must still pass unchanged.